The layer-config parser tests check fatal parse errors with death tests. Each case forks a child, points its standard output at /dev/null, and compares only what lands on standard error. Now that a fatal error unwinds to the caller instead of ending the process, these tests should run in-process. They should check the exit status and the exact standard-error text as before, without forking and without flushing the streams first.

Today `parseDying` opens /dev/null, dup2s it over fd 1, parses the text with `qm::ReadLayerConfig`, closes the stream and calls `std::_Exit(0)`. `EXPECT_PARSE_DIES` calls `qm::flushAll()` so the child starts with empty buffers, then wraps the call in `EXPECT_EXIT` with `ExitedWithCode(1)` and an exact string match on stderr. The geometry test helpers and `main` now treat a fatal error as a `qm::Failure` that unwinds. A shared helper, `qmtest::runCaptured`, returns an `Outcome` with out, err and status. So the fork, the fd juggling and the flush are no longer needed.

I will replace `parseDying` with `parseFailing`, which runs the parse under `runCaptured`. One edge case is the `FILE*` from `streamOf`. When the parse fails, the failure now unwinds past the `std::fclose` call instead of ending a child process, so the handle would leak. A small local guard struct closes it in its destructor. The macro then asserts `status == 1` and compares `err` exactly. Standard output is captured but no longer dropped; it is simply ignored, which matches the old check that looked at stderr only. The tests should still pin down the precise message and status 1 for every malformed-config case. I should also check that the fd headers are still needed now that nothing calls open or dup2.